The serial cards and the four-port board find a chip's output pins (following plugged sockets) and then read OUT1, OUT2 and the interrupt output through the generic register interface on every output change. Reads should go straight to the concrete chip model when one is present. Behaviour must stay the same, including for other register implementations and after sockets are re-plugged.

Today `output_pins` walks plugged `UartSocket`s recursively and returns a `UartRegisters&`. `PcSerialCard` and `FourPortBoard` keep raw pointers to the result and refresh them in `socket_route_changed`. Every `uart_outputs_changed` or `port_requests` then reads the pins through that generic interface. I want a small value type in chip_route that resolves the socket chain once with a loop instead of recursion. It keeps a `const UartChip*` when the end of the chain is the concrete model, so reads can probably skip the generic interface. It also keeps the `UartRegisters*` for any other implementation. Resolution stops at an unplugged socket, as before.

This type is not a `UartRegisters`, so the out-of-line `gate_passes` no longer fits. I make it a header template over anything with `out1()` and `out2()`, keeping the same none/out1/out2 switch. I also drop its definition from the card source. `FourPortBoard` can no longer copy `chips_` into `pins_`, so it builds all four entries in its initializer. chip_route.cpp stops including uart_chip.h, so the header probably needs it now. Tests should check that each gate gives the same IRQ level as before, for a chip behind nested sockets, behind an unplugged socket, after re-plugging, and for a non-`UartChip` implementation.